The printer simulator writes its memory dump file safely only from the pseudo-terminal runner. Now that it can also run simulated printers on a network, each with its own dump path, the same half-file-proof write must be usable there too.

Today CPtyRunner::WriteDump copies nothing out. It formats the dump under its mutex. Then it writes the text to a ".tmp" file beside the dump path and renames it over the real path. If fopen, fwrite, fclose or rename fails, it prints "pelmora-printer-sim: cannot write <path>" and carries on. The network runner will give each printer its own dump path, probably expanded from %a. It needs the same write, and a second copy of that logic would drift. So I am moving it into this file as WriteDumpFile(path, memory), beside FormatDump. It returns false after printing the message, so callers can react if they want.

The pty runner now copies the memory into a vector under the lock and calls the helper outside it. That keeps formatting and file I/O out of the critical section. fclose must still be attempted even when fwrite came up short, and rename must happen only when both succeed. A test should write a small memory span and check the file parses back with ParseDump. It should also check that a path in a missing directory returns false and leaves no file.